The simulator's generated archive looks too artificial, and its last document can't be reprinted. Every document in it carries the same cashier, although a real shop has several cashiers taking the days in turn. Every document is also filed without a printed form, so asking the simulated device for a copy of the most recent receipt doesn't work the way it would on a real till. I'd like generated archives to rotate among a few named cashiers day by day. The final receipt should keep its printed form so a copy of it can be printed, which makes the simulator useful for trying out copy printing and archive reading.

Today `generateArchive` registers the device and then reads the cashier once, through `d.setting("CASHIER", "CASHIER")`. That single string goes into every receipt's rows for the whole run, so the name depends on whatever the settings happened to hold. Each receipt is written with `fileDocument` and an explicit time `t`. That path, probably by design, stores the document without a printed form. So the archive has nothing to make a copy from, not even for its final document.

For the cashiers, I want a small fixed list that rotates by day index. I'll bind a reference to the settings entry `d.state.settings["CASHIER"]["CASHIER"]` and write the first name before registration. At the top of each day I overwrite it with `kCashiers[day % size]`. Writing to the setting, rather than only passing a local string into `receiptRows`, should let registration and the shift open/close commands pick up the same name as the receipts, since `run` probably reads the setting. Holding a reference into the settings container is fine only if nothing erases that entry or replaces the whole map during `run`. I still need to confirm that in the command handling.

For the copy, only the document that becomes number `count` needs a printed form. Issuing every receipt fully would be wasteful for large archives. So when `d.state.fn.lastFd + 1 == count`, I'll call `issueDocument` instead of `fileDocument`. `issueDocument` takes no time argument and probably stamps from the device clock. So I set `d.stoppedClock = t` before either call, which keeps both paths at the same timestamp. This only takes effect when the `count`-th document is a receipt, which is worth checking against the loop's break condition. I'll also reserve `count` entries in `d.state.archive` up front, because large archives otherwise reallocate many times.

A test should generate archives of a few sizes and check four things. The final document number equals `count`. The registration document carries the first cashier. Documents from successive days cycle through the three names in order. Asking for a copy of the last receipt succeeds and matches its stored contents. Receipt times should stay the same as before the switch between issuing paths.